The source files follow no single layout. Some use two-space indentation and others four. Case labels sit flush with their switch in some places and indented in others. Long initializer lists, function signatures and chained calls run far past any reasonable line width, and include order is inconsistent. This makes diffs noisy and reviews harder. I want the sources, including the codec benchmarks, brought to one consistent, tool-enforceable style, with lines wrapped to a fixed width. Nothing about behavior, benchmark names or test expectations may change.

The benchmark file is functionally fine, but its layout is ad hoc. The vortex table in velocityU and the codecs array in registerAll are each crammed onto one line that runs well past a hundred columns. The switch statements in encode and decode put their case labels at the same depth as the switch and pack whole case bodies onto the label line. The RegisterBenchmark calls chain Unit and UseRealTime on a single continuation line. Other parts of the project show the same drift. Some files use two-space indentation, checkPayload has unindented case labels, and a test file lists the support/AllocationCounter.h include ahead of the host headers instead of in sorted order.

The root cause is that no formatter has been applied uniformly, so each file reflects whoever last touched it. Fixing this by hand, one file at a time, would just reintroduce the inconsistency. So I'm reformatting everything in one pass with a single mechanical rule set. The rules are four-space indentation, case labels indented one level inside the switch, and a column limit of probably about a hundred characters. Within that limit, arguments are wrapped and aligned under the opening parenthesis, and include blocks are sorted alphabetically. Running a tool rather than eyeballing each file keeps the result reproducible, and a CI check can later hold the line.

The benchmark file ends up like this. The vortex table breaks after the opening brace and continues at one indent. The FrameFields list array gets one pair per line, because the packed version no longer fits. The nested ternary in codecName is laid out with its conditions aligned and the results in a column. The frame registration calls put frameWrite and frameRead on an aligned continuation line, then each chained call on its own line. The setCounters Counter construction breaks after the opening parenthesis. In the codec file, overlong if statements move their throw to the next line. The render tests get four-space struct bodies, and their source-case rows are rewrapped.

I have to be careful that this stays purely cosmetic. Reordering includes is the one step that can change meaning, if a header silently depends on something included before it. Moving support/AllocationCounter.h after the host headers is probably harmless, but the build will confirm it. The string literals that form benchmark names, such as "codec/", "frame/write/" and "frame/read/", must stay byte-identical. So must the exception messages in the field-file code, since tests may match on them. Rewrapping must not split or merge any literal.

An alternative would be to reformat only touched lines going forward. That would leave the mixed indentation in place for a long time and make every later diff carry incidental whitespace churn. A single sweep costs one noisy change now and keeps blame history clean afterwards. Anyone who wants to skip it in blame can do so on a single revision.

For verification, the whole project should compile without warnings that it didn't have before. The existing tests should pass unchanged, including the render source-mode cases with their expected 8-bit values. The benchmark binary should register the same set of names as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Adding a format check to the test or CI step would be what keeps this from drifting again.